On an X server, the workbench's start loads the OpenGL driver even though nothing at start shows a web view. The driver should come only with the first web view, for example when the manual is opened from the Help menu. The help viewer's window must still compose its page correctly once the web part is loaded. The splash screen should also close when the main window is on screen, without blocking the event loop while it waits. Startup cost and a lean start matter, and the existing offscreen guarantee should also hold under X11.

Today the GUI start creates the application without any attribute that affects how widget windows get their backing surface. After the main window factory runs, QuitWhenPainted is installed, and then m_splash->finish(run.mainWindow) is called. On xcb, a widget window can get a surface able to compose OpenGL textures, so the first top-level window probably pulls in the OpenGL driver. The existing test runs offscreen with the software Quick backend, so it never sees this.

My fix is to set Qt::AA_ForceRasterWidgets in createApplication, before the KytApplication is constructed. Every window of the start is then a plain raster surface. The web part clears the attribute in web_parts() before it creates the share context and loads, so windows made after that point can hold web views. I prefer this to tuning individual windows because the attribute covers every window the start creates, and the web part already marks the exact moment the web engine arrives. Windows created before that moment stay raster. That is fine because none of them shows a web view. The help viewer's window is created after loading, so it should get a composing surface. The test has to confirm that.

The splash screen needs its own change. QSplashScreen::finish waits for the window by sleeping in 10 ms steps outside the event loop. That stalls the start, and QuitWhenPainted counts on paints arriving from the event loop. I am adding a small SplashCloser that is parented to the splash. If the main window has no handle yet, it calls createWinId. If there is still no handle, or the window is already exposed, it closes the splash at once. Otherwise it filters Expose events on the QWindow, closes the splash when the window becomes exposed, and falls back to a one-second timer, as finish() does. A flag makes the close happen once, and the object then deletes itself later. I also reword the comment on done(), since the paint can now only have happened before the event loop ran.

Edge cases: the Expose event can arrive with isExposed false, so I check the state rather than the event alone. The timer and the filter can both fire, and the flag covers that. When there is no main window, the splash still just closes.

The test webEngineIsLoadedWithTheFirstWebView becomes data-driven with an offscreen row and an Xvfb row. The Xvfb row starts Xvfb with -displayfd and reads the display number from it. It uses the xcb platform, drops QT_QUICK_BACKEND so composition goes through OpenGL as it does for users, and kills the server with a scope guard. It should pin down that the start maps no OpenGL driver and that the driver arrives with the first web view. Both help openings must still be reported, the first under the time bound and the second finding the viewer ready.